The orders screen's unit summary row shows the experience figure cut to a whole number, so 1.99 reads as 1. Every other figure in that row is rounded. The summary should round experience too: 0.0199 shows as "2 Experience" and 4.999 as "500". The unit tab's detail should keep cutting, even though the two views may then differ by one.

Today DrawUnitSummary fills control 408 with ExperienceFigure(*unit). The detail panel uses the same helper, which takes experience times 100 and cuts it to a whole number. Because of that, the existing tests pin both views to one figure. The play test gives the first row's unit 0.0199, and both the summary and the details read "1 Experience". The summary row rounds its other figures, so the experience text is the odd one out. I'll format it from Rounded(unit->experience * 100.0f) in the summary only. I won't change ExperienceFigure, because the detail panel still relies on it to cut. I'll add a comment saying the two views can read one apart.

Under the new behaviour, 0.0199 reads 2 in the summary and 1 in the detail. 4.999 reads 500 and 499. 0.5 stays 50 in both. The unit-tab table test gets a separate summary column for these values, and its name and comment change to say the detail cuts while the summary rounds. In the play test, I'll set the summary expectation to "2 Experience" and leave the details at "1 Experience". I'll also update the comment above it.